When --version or --help is answered, the output path differs by platform. The POSIX entry point writes through stdio and reports errno. The Windows entry point writes at most once when ready, ignores failures and always exits 0. Both should write the whole answer, report the system's reason on standard error when writing fails, and exit 1.

Right now the POSIX main writes the answer with std::fputs and std::fflush on stdout. On failure it passes std::strerror(errno) to WriteDiagnosticLine. That errno comes from stdio, so it is an indirect view of what the system actually said. The Windows wWinMain calls WriteLineIfReady and returns 0. That function never blocks and never reports, so a full disk or a read-only handle goes unnoticed. I want one shared function per platform that writes the answer whole and returns the reason, with an empty string meaning success. Then both entry points can follow the same pattern: if the string is empty return 0, otherwise write the diagnostic "write error" with the reason and return 1.

On POSIX the loop calls ::write until all the text is out. It retries on EINTR. A write returning 0 maps to EIO. Building the strerror string can throw, so I keep the function noexcept and fall back to a fixed text when that happens.

On Windows there are three cases. If there is no valid output handle, that counts as success, because there is nowhere to write. Otherwise the text goes out with CRLF, and a failure returns SystemMessage(GetLastError()).

For tests, I want a console test that hands the program a read-only file handle as its output. Both --version and --help should then exit 1.